Producing the quoted repr of text values costs too much in the common case. Most strings contain no quotes and nothing that needs escaping, yet each one still goes through the full escaping work. That path should get cheaper, and every output must stay byte-for-byte the same.

Today append_quoted always does the same work. It searches the bytes for a single quote and, only if one is found, for a double quote, picks a delimiter, and then walks every character through its escaping logic, which is probably driven by plain_char and emits hex escapes from kHex for anything that is not plain. The texts it sees, such as field values and codes, are mostly plain, so that per-character work is usually wasted. I want one pass up front with std::all_of (which needs algorithm included). It checks that every byte satisfies plain_char(c, '\'') and is not a double quote. If all of them pass, I write a single quote, the raw bytes, and a single quote, then return.

This must match what the general path would have produced. With no single quote present, the delimiter choice already falls to the single quote, and every byte is plain for that quote, so the output should be the same. I exclude double quotes as well, which keeps the shortcut narrow. Any text containing one still goes through the old logic.

A test should compare the output on plain text, an empty string, text with only double quotes, text with only single quotes, text with both, and text with control or high bytes. The empty case should give two single quotes.